When the local engine fails to start, the error reports only the last non-blank line of the engine's log. That line is often a generic shutdown message. The real cause, for example another engine already holding the same data folder, shows up earlier as an exception line and gets lost. Failures should name that cause so users can see why the engine refused to start.

Right now, when `listening` fails, `keep` ends the child if needed and calls `lastLine` on the log from `logStart`. `lastLine` keeps the last line that is not blank and returns it as the reason. If the log is empty, it falls back to the listening error. The trouble is that an engine usually logs its exception, such as "Another server instance in same directory is already running", and then logs more lines while it shuts down. The last line is then a generic one, and the cause is lost.

I'll rename the helper to `lastWords`, since it no longer returns just one line. While scanning, it remembers the most recent line containing "Exception" as well as the last non-blank line. If an exception line exists and differs from the last line, it returns the last line joined to the exception with ": ". If the exception is itself the last line, it returns that line alone and does not repeat it. With no exception, the result is the same as before. Matching on "Exception" is a rough heuristic, but the check is cheap and the fallback is unchanged. A test should hold one data folder with a running server, start a second engine on that folder, and check that the error begins with the "did not start" prefix and contains the other-instance message.